A TALUS recording group is marked damaged whenever its first camera gives no picture, even when the other cameras in the same file recorded fine. For example, a camera left unplugged on channel 0 hides good footage. A group should count as damaged only when no channel of its file gives a picture.

Today FillGroupInfo opens the group's data file once, on the group's own channel, and asks GivesPicture whether it yields a coded picture. If that one probe fails or returns nothing, the group is flagged damaged. A TALUS file holds every channel of the group, though, and an unplugged camera simply writes no pictures for its channel. Judging the whole file by one channel is therefore wrong. I want to probe channel after channel and stop at the first one that gives a picture.

I learn how many channels there are only after the first open, from channelCount on the CFileTALUS. So the loop starts by assuming one channel and widens its bound once the first probe is open. I cap that count at QUILLON_MAX_CHANNELS so a damaged header cannot drive the loop far. If an open fails, I stop probing and keep whatever result I have. Each probe is closed before the next opens. A test should pin down that a file whose channel 0 is blank but whose channel 1 has pictures is not damaged. It should also check that a file with no pictures on any channel still is.